Error messages that quote user-supplied text currently show it raw, so NUL bytes, tabs, DEL, backslashes or invalid UTF-8 can garble or hide what was actually received. Quoted text should stay readable: valid UTF-8 such as "Grüße €" shown as-is, everything else visibly escaped, and length limits never splitting a character.

The quoting helper probably just wraps the text in single quotes and cuts it at a maximum length, with "..." appended when it truncates. Control characters and stray bytes then reach logs and terminals unchanged. Two distinct texts can also look identical, because a literal backslash is indistinguishable from an escape. If the cut counts bytes, it can land in the middle of a multibyte character. I want every byte that can't be shown as printable text to become \xHH with uppercase hex: NUL, tab and DEL included. A backslash should be doubled so the escapes stay unambiguous. I don't want to escape all non-ASCII, even though that would be simpler, because it would make ordinary accented or non-Latin text unreadable in messages.

The decoder has to reject malformed input byte by byte. That covers lone lead bytes like 0xC3, truncated sequences such as E2 82 at the end of the input, and encoded surrogates like ED A0 80, each of which becomes per-byte escapes. The maximum should count shown characters, so "ab€cd" with a limit of 3 yields 'ab€'... and the cut stays on a character boundary. The test should pin down each of these, plus the empty string giving ''. Callers that relied on the old byte-based length probably need a look.